The font tests only check that a truncated file fails to load and that a full one loads. Nothing checks that a loaded font gives the right glyph metrics, ascent, descent, advance or rasterized pixels. So a regression in scaling or rasterization could pass unnoticed. We want a small, fully known TrueType font built in code, whose designed shapes give metrics we can predict at a given size, and a test that checks them. The same bytes should also be committed as a seed input for the font fuzz target, and that seed must stay in sync with the generator.

Right now the FontLoad tests read a real font file, cut it to 200 bytes and expect Font::Load to return null, then expect the whole file to load. That covers load failure and success but says nothing about whether GetRenderer produces correct numbers. With a real font the true metrics aren't obvious, so I can't write exact expectations. A generated font with deliberately simple outlines fixes that. It has a 500 by 700 unit square for 'A', a triangle for 'B' that drops 200 units below the baseline, and a 700-unit advance. At size 20 that is 25 pixels per em, so each value can be worked out by hand.

I'll use a generator, probably font_files::TinyTrueType() in a new font_files.h next to image_files. At 25 px/em, 700 units is about 17.5 px, which gives an advance of 18 and an ascent of 18. 200 units below the baseline is 5 px nominally, but with the bitmap's rounding 'B' ends at y2 = 4 and the descent is 4. Those are the exact values I'll pin. For 'A' I'll check x1 = 2, BoxWidth 13, y1 = -18 and y2 = -1. I'll also sample one pixel inside the square's atlas rectangle, at atlas_y + 9 and atlas_x + 6, and expect 255. That catches rasterization going wrong, not just box math. After that the renderer goes back through ReleaseRenderer.

The fuzz corpus should hold the same bytes, and a hand-committed copy would drift. So the test compares the file at TOLVANE_SOURCE_DIR/fuzz/corpus/font_fuzz/tiny.ttf with the generated bytes, and rewrites it first when TOLVANE_WRITE_SEEDS is set. That needs the TOLVANE_SOURCE_DIR define and ReadFile/WriteFile helpers available to this test. The build setup still needs a check.